The workbook file tests are spread over four suites: WorkBookFile, WorkBookDamage, WorkBookDamagedFile and WorkBookUntrusted. Yet they all test the same thing: how a workbook file is opened, read and refused. Most of them repeat the same few setup lines (a temporary folder, a path, a workbook with two games, an open CWorkBook). I want them in one suite named WorkBookFile, with the setup written once and each test keeping exactly what it checks. This makes them easier to run and filter together, and new file tests have one obvious home.

Right now the damage tests share the WorkBookDamage fixture. It writes a workbook with two games to damaged.brl in a temporary folder, opens it, and offers Damage(), which closes the workbook, runs raw SQL on the file and reopens it. The other file tests are plain TESTs that each build their own TempFolder, path and CWorkBook. The suite names WorkBookFile, WorkBookDamagedFile and WorkBookUntrusted only split one subject three ways. I will move that fixture to the top of the file as WorkBookFile and turn every test into a TEST_F on it. That is simpler than adding more fixtures or a shared helper, since the fixture already holds what most tests build by hand.

Once every test sees the fixture's folder, path and workbook, locals with those names would shadow the members. That is confusing to read and may trip compiler warnings. So each test that needs its own file gets a name that says what it is: fresh and old, titled, good and bad, cut, file under a per-case folder. Its local workbook becomes made or book, except in the bad-files test, where the one that writes the good file stays workbook. The file names stay distinct from damaged.brl, so nothing collides with the file the fixture has already written.

Some tests can simply use the fixture. TheConnectionRunsNothingOfTheFile... now starts from the fixture's two-game file instead of writing its own. I still need to check that adding the trigger and view while the fixture holds the file open behaves as before. The closing-twice part of the title test can close the fixture's open workbook twice; it no longer needs to open a fresh one. The out-of-order test must first close the fixture's workbook, then copy the data file over damaged.brl with overwrite_existing, because the path already exists. ColumnsAreReadByName already removes the file after closing. There I can drop the scope block and call RawDatabase(path).exec as a temporary, since the statement ends before the file is reopened.

The triggers-and-views test keeps a fresh TempFolder for each case, named shared. It compares the whole folder's content before and after, and each case needs an untouched file of its own, so the fixture's single file does not fit there.

In the truncated-file test, the attempt lambda currently catches CError, checks that strSource is "CWorkBook", and counts the errors. I will write it with ErrorOf, as the other tests do. The lambda then expects either "no error" or a message starting with "CWorkBook ", and it counts every result that is not "no error". The check is the same. It is probably also stricter about anything else that gets thrown, because that would now show up as a failed expectation instead of escaping the test. EXPECT_GT(errors, 0) and the check that the cut file's bytes are unchanged stay as they are.

The title test's name gets a little shorter so the TEST_F line still fits within the line length. After the move, the tests' checks should be exactly what they were, only under one suite name. The gtest filter WorkBookFile.* should select every one of them, and each should still pass on its own, in any order, since the fixture builds a fresh folder for every test.